The calibration test sheet is hard to use. It prints a cross at the centre of each label, but the centre cannot be measured against anything physical on the label sheet. Its millimetre scales run right along the top and left edges of the paper, where many printers cannot print. Once printed, the sheet also does not say which horizontal and vertical values it was printed with, or which way to change them. The sheet should let a user compare the printout with the real die-cut label corners, stay within the printable area, and explain itself on paper.

At the moment `CalibrationSheet::create` does three things. For each of the 24 slots it draws the outline from four black strokes and adds a cross at the label's centre with 4 mm arms. It puts "Etichetta N" in a 40 by 4 mm box at the top left. Then, for the whole page, it draws two scales: a tick at every millimetre from x = 1 up to 209 and from y = 1 up to 296, anchored at coordinate 0, with numbers every 10 mm. The user is expected to read the offset from those scales. That only works if the printer reaches the paper's edge, and most do not. The centre cross gives the user nothing to measure against, because the label sheet has no mark at its centre. What the sheet does have is the die-cut corner of every label.

So I am replacing the centre cross with a small cross centred on each of the four corners. The user can then see directly how far a printed corner lies from the real one. A 1.5 mm arm is enough for this and keeps the crosses from cluttering the neighbouring labels. The corners come from `label.topLeft()`, `topRight()`, `bottomLeft()` and `bottomRight()`. The objects are named croceO/croceV plus the corner index and the slot id, so the names stay unique across 24 labels times 4 corners. The scales go away completely rather than being moved inward: with corner crosses they are redundant, and moving them would still leave them far from any label edge. The header should say that everything lies at least 5 mm inside the paper. Since `outlineMm` places the labels, I still need to check that a corner cross stays within that margin at the extreme shift values, given that it sticks 1.5 mm out past the label edge.

Because the sheet is read long after it is printed, each label also gets two more lines of text. One states the shift it was printed with, through `shiftText`, formatted with `LabelCalibration::format` so it matches what the user types. The other, `readingText`, gives the sign rule: a cross x mm to the right means decreasing Orizzontale by x, and the same pattern applies to Verticale. The three texts share the font setup, so a small `text` helper keeps `create` readable. The text boxes now span the label width minus 2 mm on each side instead of a fixed 40 mm. The instructions wrap inside a 12 mm tall box that starts 10 mm below the top. I probably need to confirm that the labels are tall enough for that, so the text does not run over the bottom outline.

The stroke widths and arm length move into `CalibrationSheet` as `kStrokeMm` and `kCrossArmMm`, so tests can use the same values. There is also a quiet problem in `stroke`. It sets `Fill` but leaves the shape's default `Outline`, which probably draws a border around the rectangle and makes each 0.2 mm line wider than intended. On a sheet meant for millimetre measurement that is not acceptable, so I clear the outline with an invalid `QColor`.

Edge cases: at adjacent corners of labels that touch, crosses from neighbouring slots may overlap. That is harmless, since each belongs to its own label and its name is unique. A negative shift has to come out with its minus sign in the shift text.

Tests should check that each slot has four crosses of both orientations under the expected names, centred on the shifted corners. They should check that `txtSpostamento_` carries `shiftText(shift)` for a known shift, and that no `scalaO_` or `numeroO_` objects remain. They should check that every object's rectangle lies at least 5 mm inside the page. Finally, they should check that the stroke shapes have no valid outline colour.